When the mail server accepts the TCP connection but then never replies, the mail reader does not give up until the overall connection deadline runs out, which can be a minute or longer. A stalled server should instead be abandoned after one operation's worth of waiting and reported as unreachable. That way the user is not stuck waiting on a dead host.

Today connect_tls takes only an overall deadline, and every blocking step (the TCP connect, the TLS handshake, reads and writes) apparently waits against that single deadline. A server that accepts the socket and then stays silent holds us for the whole deadline. The fix I want is a per-operation I/O timeout carried in a TlsSocketOptions struct passed to connect_tls. Each wait then ends at whichever comes first, the overall deadline or now plus io_timeout. Reaching either one should produce kMailServerUnreachable, so callers keep treating it as a reachability failure and not some new error. I prefer an options struct over another positional argument because more transport knobs will probably follow, and existing callers can simply take the defaults.

The test needs a server that accepts and then says nothing. I'll use a SilentServer helper in the hostile test server code, which still needs adding or checking. I'll give it a 60-second deadline but a 200 ms io_timeout, then assert that connect_tls fails with kMailServerUnreachable in under 10 seconds. The loose upper bound keeps the test from being flaky while still showing that the short timeout is what ended the wait, not the deadline.